The wave tier's chord run always drives the sphere (or any object) through the voxel staircase. Each boundary face takes the normal part of the surface velocity. Because the staircase is not the smooth surface, accuracy suffers: the translating sphere's error falls only as h, and it grows with ka. The wave solver can now take cut cells, meaning cells with their actual openings, volume and surface flux. The chord run should be able to drive through those instead of the staircase, when the settings ask for it. Modes should still be normalized to equal drive strength, and the staircase should remain available.

At present runChord voxelizes the surface, finds the boundary faces, and builds a faces-by-modes matrix of face velocities from faceVelocities. It scales each mode column by 1 over its RMS across the faces and hands the matrix to WaveSolver. The solver now accepts an optional CutCells pointer and a cutFlux matrix of shape cut cells by modes, in m^3/s. With those, it ignores faceModeVelocity, zeros the face amplitudes, and sets the cut cells' pressure from their openings and flux. So the only missing piece is the wiring in runChord, and settings.cutCells selects the path.

When cutCells is set, I call findCutCells on the same grid, solid and surface, then cutCellFluxes for the per-mode flux Q. For the normalization I want something comparable to a face velocity, so I divide Q by h^2. I then reuse the same RMS loop. The loop has to count amplitude.rows() rather than faces.size(), because in the cut-cell case the rows are cut cells. The empty check follows the same rule. After scaling I multiply back by h^2 and pass it as cutFlux, with an empty matrix for the face velocities. The solver takes its mode count from cutFlux.cols() in that case, and its asserts check rows against cut->cells.size(). I still pass the faces, because the solver still uses them as walls with no velocity of their own.

I construct the solver through a ternary of two temporaries rather than an overload. That keeps the old call untouched, and it probably relies on guaranteed copy elision, which needs a check. A zero-RMS mode keeps a scale of 0 on both paths. Tests should pin the sphere accuracy for the cut-cell default against closed forms from ka 1 to 5. They should also run the high-ka sphere with both boundaries, so the staircase path stays covered.